The emulated camera's telegram faults apply to every telegram. They should be limitable to chosen telegram codes, so other telegrams get normal answers. A test should be able to break one exchange without breaking the rest of the session. A malformed answer should also be possible: a wrong last byte, a wrong length field, or a truncated answer.

Today TelegramServer::handle parses the datagram and returns nothing for silent codes. Otherwise it applies lateMs, the async-before-answer telegram and the error code from TelegramFaults to every telegram. It then builds the answer inline from serve(). Because the faults cannot be narrowed to particular codes, a test that faults one telegram also disturbs connection setup and every other exchange. There is also no way to make the camera send a corrupted answer.

I'll move the normal answer path into a private answer() member that takes the parsed telegram, the context, the outcome and a malformed selector. Moving it gives the unfaulted shortcut and the faulted path one code path. When faultCodes is non-empty and lacks the code, handle calls answer() with 0 right after the silent check, so no delay or fault applies. The silent check still comes first. Otherwise handle runs the existing fault steps and passes f.malformed through. A static spoil() then alters the last answer: case 1 changes the last byte, case 2 writes a length field of size+4 at offset 2, and case 3 truncates to three bytes. Answers shorter than kTelegramMinSize are left alone. Tests should check that codes outside faultCodes get clean answers, and that each malformed mode yields the expected bytes.